In the dark style, a disabled tool button still paints the light disabled face meant for the Windows style, so it shows as a bright patch on a dark window. In the dark style a disabled tool button should show no face, letting the window show through. Switching back to the Windows style should restore the usual disabled face. A disabled colour the application set itself should be left alone.

Today `TGUXToolbutton::paintEvent` already adjusts the font colour per state and then hands off to `TGUXGlowButton::paintEvent`. The appearance it paints with keeps `ColorDisabled` from `toolAppearance(false)` whatever the style, and the dark style has no light faces to go with that. The style can change at runtime, so the check belongs in `paintEvent`, driven by `TGUXStyle::isWindowsStyle()`. I track the last applied state in a new member, `m_seeThroughDisabled`, so the appearance is only touched when the style flips. That member needs declaring in the header, and it should probably start false to match the default light disabled face.

When the state flips, I set all four disabled fields (`ColorDisabled`, `ColorDisabledTo`, `ColorMirrorDisabled`, `ColorMirrorDisabledTo`) to `clNone`, or back to the tool default, through `setAppearance`. I don't overwrite blindly. I only swap when `ColorDisabled` still holds the value I expect to replace, so a custom disabled colour survives. Tests should pin three things: the dark style yields `clNone` in all four fields, going back to the Windows style restores the tool default, and a custom disabled colour is untouched in both directions.